The found-parts list gives no sign that a match comes from a file whose source weight is 0. Stepping with "<<" and ">>" skips those parts, so the list and the stepping seem to disagree, and the user cannot tell why. Rows for such files should say "(weight 0)", and the list should update as soon as a weight changes.

Refresh fills four columns per row: match length, the file's base name, the shared text and the continuation. Nothing in it looks at weights. ListKey, which probably lets the dock skip rebuilding an unchanged list, is made from the pattern, the part count, the first part's file index and offset, and the address of the first part. A weight edit touches none of these. So even if I mark rows, the marks would go stale until the search changes. I will add panel_.weights().revision() to the key, so any weight change forces a rebuild.

For the marking I ask panel_.PartLeftOut(i) for each row. I do not work out the weight here from the row's path. That keeps the dock's answer the same as the one the "<<" and ">>" stepping uses. The mark goes after the base name in the file column, and the match column stays numeric. PartLeftOut and weights() on the panel, and a revision counter on the weights, still need to be checked or added. A test should set a directory's weight to 0 and check that a matching row's file cell ends in " (weight 0)". It should then set the weight back and check that the suffix disappears, with the search left unchanged.